Working out the due occurrences of recurring records holds every occurrence twice at its peak: all of them are gathered into one buffer, then copied into a second list sorted by date. With many records recurring daily over a year or more, that doubles memory use and adds a full copy for nothing. I want the result built straight into the returned list, without the extra buffer or copy. The order must stay exactly as it is now: by date, and within one date by record ID and occurrence number. Paused records and an empty result must behave as today.

Today `DueOccurrences` adds up `ExpectedCount` over the unpaused records, reserves a `std::vector<DueOccurrence>` of that size, and fills it through `AppendDue`. `SortedByDate` then scans the vector for its lowest and highest day. If the span is more than `4 * size + 4096` days, it stable-sorts the vector and copies it into a `QList`. Otherwise it counting-sorts into a fresh `QList`. Either way every occurrence lives in two containers at once and is copied once. The vector is only a staging area.

The counting sort does not need the occurrences stored before they are placed. It needs the day range, a count per day, and a second walk to place each occurrence. So I turn `AppendDue` into a template `ForEachDue` that calls a visitor with `(n, date)`, and I generate the occurrences twice: once to count per day, once to write each into its slot in the result list. Stepping days and weeks is only integer addition, and months and years use `OccurrenceDate`. Regenerating should cost less than holding and copying a second full array, although I have not measured that.

The day range has to be known before anything is generated. I take `firstDay` as the earliest `madeUpTo`, or `first` where there is no `madeUpTo`, over unpaused records with a valid `first`. The last day is `until`. If the span is zero or negative, I return an empty list at once. That covers `until` lying before every record, and probably an invalid `until` too. The choice between the two paths stays the same test, `span > 4 * expected + 4096`. It now uses `expected` rather than the real count, but `ExpectedCount` promises no fewer than there are, so the threshold only gets looser. The wide-span path becomes `SortedDue`, which appends straight into a `QList` and stable-sorts it in place, so that path loses its copy as well.

Edge cases matter more now, because a day outside the range would index past `starts`. Occurrences come after `madeUpTo` or on or after `first`, so they should land in `[firstDay, until]`. In the day/week branch, the loop used to start from `OccurrenceDate(...).toJulianDay()` without checking the date. An invalid start would give a meaningless day number, and under the new indexing that is an out-of-bounds write. So I check `start.isValid()` and return early if it is not. Records with an invalid `first` are left out of `firstDay` but are still visited. I need to confirm that `NextOccurrence` or `OccurrenceDate` yields nothing for them, or they could break the indexing.

Ordering is kept because both passes walk the records in list order, and each record's occurrences in increasing `n`. The cursors in `starts` advance in that same order within each day, so the tie order is unchanged. The result list is sized from `total`, the real count from the first pass, not from `expected`, so it has no unused entries. `ExpectedCount` no longer reserves anything, so its comment should stop saying room is made at once.

Tests should pin down several things. Same-day occurrences come out in record-ID order and then by occurrence number on both paths. Paused records contribute nothing. An `until` before every `madeUpTo` gives an empty list. An `AfterTimes` limit and an end date are respected. A sparse, wide span takes the sort path and still returns correct results. A dense daily case with many records returns exactly the occurrences and order it returns today.